In the fuzz replay test MutatedPicturesNeverHurtTheDecoders, the loop that fills the 13×9 source picture wraps its outer loop in braces while the inner loop has none. The fill should be written in one consistent brace style, with no change to the pixels produced or to what the test checks.

The test builds a RenderImage of 13 by 9 and fills it with nested loops. The outer y loop has braces but holds only one statement, the inner x loop. The inner loop has no braces around its single SetPixel call. The mix reads oddly. I plan to drop the outer braces so both loops are unbraced single-statement bodies, which likely matches how other fill loops in this file are written, though I should check. Adding braces to the inner loop instead would also be consistent, but it adds more lines to a tiny fill.

This changes only layout. Each pixel still gets red from x * 19, green from y * 27 and blue 80, so the JPEG, PNG and TIFF encodes that follow see the same input. No other code needs to change. No new assertion is needed, since the existing encode and decode checks already pin the behaviour. The test should simply build and pass as before.